On Linux the program only looks for its companion files, the settings program and the help file, in its own folder. Installed under a prefix, the program sits in bin while its companions sit in share/tallyfold, so opening settings or help fails there. Opening help also depends on a desktop handler. Over SSH or on a bare console it simply fails, even though the manual is available as a man page. The companions should be found in either place. When no desktop can open the help file, the manual should appear in the terminal, and never inside a redirected report.

Today `ProgramFolder` returns the folder of the running executable, or "./" when the path is unknown, and the callers append a file name to it. That assumes everything is unpacked in one folder. `ShellOpen` spawns the desktop opener, loops on `waitpid` while it is interrupted by EINTR, and reports the opener's exit status for non-programs. Nothing else on the Linux side knows how to show the manual, so a failed open probably ends in the shell-error path.

For locating companions I add a lookup that prefers the file beside the program. This keeps a build tree or an unpacked archive working exactly as before. Failing that, it goes up one level from the program's folder and tries share/tallyfold/ there. The prefix comes from the last '/' before the folder's trailing slash. For "/usr/local/bin/" that gives "/usr/local/", and for "/bin/" it gives "/". When the folder is "./", no earlier slash exists, npos+1 wraps to zero, and the prefix is empty. That yields a relative share/tallyfold path which normally won't exist. If neither place has the file, the path beside the program is returned, so error messages name the same place they always did. The Windows side keeps companions beside the program and simply returns `ProgramFolder() + name`. The callers for the settings program and help file switch to this lookup.

For the manual I reuse `man` instead of rendering anything myself. `man -w tallyfold` with all output discarded tells me whether an installed page exists. If it does, I run `man tallyfold`. If not, I fall back to `man -l` on tallyfold.1 beside the program, but only after checking that the file is readable, so man never prints its own complaint. Where the pager's output goes matters. If standard output is a terminal, man inherits it. If standard output is redirected but standard error is a terminal, I dup standard error onto the helper's standard output, so the manual never lands in the user's report. If neither is a terminal, there is no one to read it, so I return false and the caller reports the failure as before.

To avoid three hand-rolled spawns, I factor a small helper. It builds argv from an initializer list and sets up posix_spawn file actions: dup2 for the standard-error case, or opening /dev/null on both descriptors for the silent probe. It then uses `posix_spawnp`, so `man` is found through PATH, and succeeds only on exit status 0. The EINTR-tolerant wait moves into its own function so `ShellOpen` and the helper share it. This needs fcntl.h for O_WRONLY, plus vector and initializer_list. The file actions are destroyed right after the spawn whether or not it started.

The header needs the new declarations, and Windows needs a stub that always returns false, since its help file is the whole manual. The help-opening caller should try the desktop first, then the terminal page, and only then fail. It should also flush pending output before any of this, so the man pager doesn't interleave with buffered text. That caller's message-release ordering probably deserves a look too.

Tests should pin the lookup order. A file beside the program wins over share/tallyfold. The share path is used when only it exists, and the beside path comes back when neither does. The "./" and root-folder prefixes should not crash or point somewhere odd. For the manual, tests should check that nothing is written to a redirected standard output, that false comes back when neither stream is a terminal, and that a missing man page with no local tallyfold.1 yields false rather than a man error on screen.